On high-DPI screens, the pixel-drawn pictures (cursors, the dice picture, the about icon's cards) draw their one-pixel black outlines half a logical pixel off their fills. Edges look doubled or misaligned. Outlines should sit exactly on the pixels their fills cover at any device pixel ratio. At 1x nothing should change.

These pictures are drawn unsmoothed on integer coordinates. Many use a single drawPolygon or drawRect with a one-pixel pen and a brush. At 1x, Qt's aliased rasterisation puts a one-pixel pen on the pixel at the right/below the line. That lines up with fills such as fillRect(x+1, y+1, …) and the cards' fillRect interiors. On a scaled device, though, the pen is centred on the mathematical line. It straddles two logical pixels and so shifts by half a logical pixel against the fill. The fix is a shared helper in the resources header: an RAII guard that saves the painter and translates by (0.5, 0.5) only when deviceTransform().m11() exceeds 1. The destructor restores the painter. At 1x it does nothing, so existing output is kept.

A translate also moves fills, so callers must split each picture. The fill comes first (fillPath, or a NoPen brush), then only the strokes run inside the guard with NoBrush. The about icon's white rim needs square caps and miter joins. The clip is set before the guard's translate, so the lattice clip stays on untranslated coordinates. I'll copy is deleted because the guard holds a reference. Tests should render each picture at 1x and 2x. The 1x output should be unchanged, and at 2x each outline pixel should match the logical pixel a fill would cover.